Today, once an encrypted workbook is decrypted, the caller cannot tell whether a password the user supplied opened it or the format's built-in default did. A file opened with the user's own password holds cells that are the user's secret. Those cells should not be copied onto the system clipboard, where any program can read them, and they need handling of their own elsewhere. A file that opens with the well-known default key holds no such secret and should behave like any other file. The decryption routines must therefore report which kind of password opened the file.

At present decryptPackage works out the version from the EncryptionInfo header. It sends 4.4 to decryptAgile, and 2.2, 3.2 and 4.2 to decryptStandard. Both routines try the built-in default first and then the supplied `passwords`. They return only the key. In decryptAgile the loop stops at the first candidate whose key value decrypts. In decryptStandard it stops at the first candidate whose verifier hash matches. Which `pw` won is lost once the loop breaks. The BIFF path in the other file has the same shape, with an XOR branch and an RC4 branch.

The place that knows the answer is the break point itself. I will set a flag there: `pw != kDefaultPassword`. I could compare the key against one derived from the default afterwards, but that means running the key derivation again, and with large spin counts that is costly. It is cleaner to record the fact where the match is made.

On the public entry point I add a trailing `bool* byUserPassword` that defaults to null, so existing callers keep compiling unchanged. Inside decryptPackage I turn that pointer into a reference, falling back to a local `unused` when it is null. That lets the two internal routines take a plain `bool&` and never check for null. The flag is written only on success. If no password works, the existing PasswordProtected error is thrown. The header comments need a sentence saying the flag is false for the built-in default.

Beyond this file, the reader has to pass the flag on so that the workbook can answer passwordProtected(). I still need to check that wiring. Application also needs a Passwords pointer for Workbooks.Open to hand to formats::read. Then TexMod can record that a protected source opened, and the clipboard can offer a marker in place of the cells. The test should open the agile AES-256 fixture with the user's password and expect the marker text on the clipboard, while a paste inside the engine still brings over the real cells. It should also open the default-password fixture and expect the actual cell text on the clipboard.